The preset-loading test only checks that one preset loads the same in UTF-8, in UTF-8 with a byte-order mark, and in UTF-16 LE and BE with a mark. Presets that users edit by hand or that other programs write can differ in other ways: LF line ends, single-quoted attributes, character references, CDATA sections, Japanese text with an emoji, and a Japanese file name. Now that the untrusted-XML check is getting stricter about UTF-8, each of these legitimate spellings needs to be pinned so that it still loads and gives the same state as the plain file.

Today the test builds the preset text once from a fresh `QuillmereProcessor`. That text uses CR LF line ends and carries an inserted comment in Japanese. The test writes the text to "encoded.qvps" in four encodings and loads each file. For each one it asserts that `loadPresetFile` succeeds and that tubeDrive reads 33, then compares the result with the first load. That covers encoding only. Everything else a text editor or another tool might do to a file goes untested.

The check is about to refuse every byte sequence that is not the shortest form of a scalar value. It will also count a self-closing element as a level of nesting. Rules like these can easily reject honest input by mistake: a four-byte character beyond the basic plane, a surrogate range that sits next to valid text, or markup inside CDATA that the check might treat as real. So I want the test to list the spellings that must keep working, not just the ones that must fail. A separate edge test can cover the boundaries.

I'll widen the table instead of writing a new test per case. Each row needs a name, the bytes, and now a file name, which defaults to "encoded.qvps". That lets one row save under the Japanese name. The file name goes through `juce::String::fromUTF8` so the name's bytes stay intact. Line-end and quote variants come from a small `replacedAll` helper. It resumes each search after the text it just inserted, so a replacement can never match again inside itself. For the other rows I can probably reuse `withParameterValue` and `withRootAttribute`, which I expect are already in this file. I also add a local lambda that puts a CDATA section just before the closing `</Parameters>`.

Each row needs to be chosen with care. Spelling the tubeDrive value as "&#x33;&#51;" must still decode to 33, which proves references are resolved and not just passed through. Named references and numeric references above the basic plane go in a root attribute the processor never reads, so they can't change the state. The CDATA section holds a PARAM that would set tubeDrive to 0 if it were treated as markup. The 33 assertion catches that. The Japanese value with the emoji appears once in UTF-8 under the Japanese name and once converted to UTF-16 LE. Together they exercise both a surrogate pair from the UTF-16 conversion and the four-byte UTF-8 form.

The test should then pin down that every row loads, reads 33, and matches the first row's result exactly. It gets a new name and a comment saying that what is covered is encoding and spelling, not only encoding.